When a save is refused because the file changed since the records were read, the screens keep showing the stale lists, and the operator's next try starts from outdated data. The screens should be told to read the file again whenever an operation is refused as `changed`.

Today `rewrite` reads the file and asks `decide` what to do. When the decision is not a `Change`, it returns the error without writing and without emitting anything. `localUnionDataUpdated` is emitted only after a successful write. So when another program or a hand edit changed the file, the caller gets `changed`, but the screens keep lists read before that edit. The operator then retries against the same stale index.

The fix belongs in `rewrite` itself. It is the one point where every operation learns the answer, so save and, probably, the removal path both get it without each caller repeating the emit. I emit only when the answer's kind is `changed`. Other refusals, such as invalid names, leave the file as the screens already know it, and so does a decision of no error. The notifier comment and the `save` documentation should say a `changed` refusal is announced like a write. The test now expects one notification per stale attempt, each carrying the path, with the file bytes unchanged.